The run loop's host wake-up descriptor now works differently. It is the loop's own epoll wait set, and posts and timers signal it less often. The HTTP transport now limits bulk requests per origin and makes the rest wait. The test-access helpers have to keep up: resetting a loop must restore the new wake-up state, and tests need a way to read how many transfers are in flight and how many are waiting, and to set the loop-wait warning threshold.

Today RunLoopTestAccess::reset clears the ready list, the real-time deadline and task, and then calls rearmWakeUpLocked with a default MonoTime. That helper is going away. The loop now keeps an `awake_` flag, which means a run is in progress, so a post writes nothing. It also exposes syncWakeUpTimerLocked, which aligns the timerfd with the earliest due time. So reset has to clear `awake_` itself, so that a later post signals again, and then call syncWakeUpTimerLocked so that no stale deadline stays armed once the timers are dropped. Dropped timers are still invalidated, and tasks are still destroyed outside the lock.

For the transport, the new bulk test wants to assert that exactly kBulkPerOrigin transfers are running and the rest are queued. I'm adding inFlightAndWaiting, which forwards to transfersInFlightAndWaiting on the shared transport. I'm also adding setLoopWaitWarning, which forwards to the static on HttpTransport. The header declarations for both need a look too.